When a crash report's metadata holds an API key that is an empty string, the packaged report leaves the api_key part out, exactly as if no key were present. A key that the metadata holds should be packed even when empty, so the server, not the packer, judges it. Only a missing key should be omitted.

In FLTPackageReportOperation::main the encoder adds api_key only when _report->APIKey() is non-empty. That treats an empty key and a missing one the same. The cause lies partly upstream. FLTInternalReport::metadataString returns QString() both for a missing or mistyped value and, possibly, for an empty string value, so the packer has no way to tell them apart. I'll make metadataString return a non-null empty string when the metadata really holds an empty string. It still returns a null string when the value is missing or not a string, and a JSON null probably falls in that group. The packer then tests isNull() instead of isEmpty(). That keeps the "is it there" decision in one place rather than having the operation look into the metadata again. APIKey probably goes through metadataString; that still needs a look.

The packaging test should cover four cases: a real key, no key, an empty key and a null key. An empty key must produce an api_key part with empty text. A null key must produce no api_key part. Report_id and the record parts should stay in the same order as before.